Converting twips to the 16-bit values the forms hold, pinned at the largest or smallest value instead of wrapping, is only available inside the start-up code. Other code, probably the viewer's float mouse and drag positions, needs the same conversion, so one shared clamping rule is wanted everywhere.

Right now the start-up file keeps its own clampedInt16 in an anonymous namespace. It clamps a double to the range -32768.0 to 32767.0 with std::clamp and then hands it to toInt16. runStartUp uses it to fill main.pwidth3 and main.pheight3 from the screen's twip width and height, so a very large screen is held at 32767 instead of overflowing. Because the helper is file-local, any other file that turns twips into 16-bit fields would have to copy it. I would rather move it next to toInt16 than copy it, so the bounds live in one place.

Here I only delete the local definition and its <algorithm> include, since std::clamp is no longer used in this file. The comment about the display box moves down to the pwidth3 assignment. The call sites stay as they are, so I still need to check that the shared declaration is reachable through this file's existing includes.

A test should pin down that values inside the range pass through clampedInt16 unchanged, and that values past either bound come out as exactly 32767 or -32768. It should also check that a screen wider than 32767 twips gives pwidth3 equal to 32767.